The user-handling screens and helpers, such as sign-in, the exit prompt, and rights and password editing, depend on a bundle of services that belongs only to the users module. Other modules, such as the company balances dialog, have to reach into users to get it. These routines should take the application-wide services object instead, so shared services are not owned by one feature area.

Today FINISH and its siblings take a users-specific UserServices. FINISH plays the closing sound through services.sounds with a SoundMode that lives in the scale namespace, and the sign-in path writes CUSER and CTRUSTEE into services.settings. accounts::COMSTATUS already includes the users header just to name this type. I'll switch every entry point to app::Services, including FINISH, PASSWC, WELMESS, USERCHK, TRUSTEE, PASSUSER, resetUser, and the RightsEditor, PasswordChange and EmployeeLookup constructors and members. The sound mode moves to app::SoundMode. Signed-in user state is read from services.session rather than settings, which separates session identity from configuration. EmployeeLookup drops its private Parts and owns a yard::TableSession.

Callers that build a UserServices probably still need updating, and the old header may go away once nothing includes it. Tests should pin down that USERCHK sets session.CUSER trimmed and session.CTRUSTEE. RightsEditor::save should refresh CTRUSTEE only when the edited code matches the current user. FINISH should still play sound 9 to its end on accept.